Ctrl+Q, and a logout's or terminal's quit signal, should end the program even while a window refuses to close, for example a send window with a copy under way, or the review. Today such a window can keep the program alive through a logout. Quitting should stop the send and the run and exit cleanly.

Right now the File menu's quit action is wired to QApplication::quit on qApp, and main's signal handler calls QApplication::quit too. That quit can be held up when a window declines to close. The send window refuses to close mid-copy, so a logout doesn't end the process. I want one TarvikApp::quit that both paths call. It cancels the send through the SendToSDView found under sendWindow_, cancels the model if it is busy, and then calls QCoreApplication::exit(0), which asks no window. The destructors still wait for the workers. Because of that, the menu file no longer needs QApplication, and main's lambda calls app.quit() instead.

Edge cases: there may be no send window yet, and the model may be idle. I also need to check that the send window really holds a SendToSDView child. A test should press Ctrl+Q while a gated copy is running and expect the loop to return 0, with the send window still visible (never hidden mid-copy). Once the gate opens, sending should finish.